The public header says almost nothing about how a host should use the driver. It names the struct layout, then points to docs/driver.md. Two gaps cause wrong programs. The header does not give the order of calls, what a context needs, the threading rules, or what each status means for each command. It also does not say where ReadBlock and WriteBlock place each element in data[]. Hosts assume one element per consecutive word and read the wrong values, and the shipped read_block example does the same. The header should document all of this itself, so that a correct host can be written from it alone.

Today the header's opening comment covers the struct layout: 32-bit builds match zortw.dll, and 64-bit Linux keeps the field order. It then defers everything else to docs/driver.md. The `data` member of ZorBlockRequest is described only as "the host's array of 16-bit words". Nothing near the types a host actually includes tells it that elements do not sit one per word in order.

The placement is irregular, and that is why hosts get it wrong. On a read, a single V word lands in data[1] and data[0] is left alone, while a block of V words fills from data[0]. A V single bit goes to data[k+1]. X, Y and C discretes go to every second word, data[2k+1]. An F value takes four words: low word, then high word, then two untouched words. Writes differ again: V words and discretes are sent from data[k+1], with data[0] never sent, and F values come from consecutive pairs. A host that sizes its buffer by elementCount and indexes data[k] misreads discretes and F values. It can also fall short of the words the driver touches, since discretes need 2n words when read.

I will document the placement and leave the driver's behaviour alone. The layout follows zortw.dll, and existing hosts probably depend on it, so "fixing" it would break them. Pointing harder at docs/driver.md is not enough either, because that file is installed under /usr/share/doc/libzortw-dev/, away from where programmers look. So the header gets a self-contained summary with that path and with examples/read_block.c named. The summary has a numbered call sequence, a paragraph on concurrency, a paragraph on per-command statuses, and a read and write table. Each table row gives the minimum word count, so a host can size its array. The `data` field comment will point to that section.

The call sequence has to state the traps plainly. ZOR_GET_DRIVER_INFO may take a NULL context and reports contextSize 1470. The context must be zeroed by the host and afterwards written only by the driver. ZOR_COLD_START returns 2 when the port does not open, but it returns 0 even when adapter configuration fails; only the "ColdStart(): Fail rc" log line reveals that, and ZOR_WARM_START is the retry that returns a status. On Linux the log function must be set before cold start. The address from DefinePoint or CheckBlock must be copied into every block request. On threading, I will say the driver takes no locks and starts no threads. Calls block for seconds, and calls on one context must not overlap, while separate instances may run on separate threads. Status 2 and status 7/255 change meaning by command, so that needs spelling out too.

The edge cases I want stated are these. The V single-bit write is a read-modify-write of bit 0 of data[1]. An F block with n = 2 needs 2n − 2 words on read but n on write. A failed read leaves the array as it was, and a write never stores into it. Two worked examples, 05V0064 alone and 05F0100 with n = 2, make the rules concrete.

The read_block example has to follow the header. It should take each element from where the read puts it, size its buffer for the widest case (discretes at every second word, 2 × ZOR_MAX_BLOCK_DISCRETES), zero it first, and print one element per line. Its usage comment should refer to the new section. A test should pin the table to the driver's real behaviour against the simulator. A lone V word read should come back in data[1], a V block from data[0], discretes in odd words, and an F value rebuilt from its low and high words. The example's output should match those values.